When a microphone or camera is plugged in or pulled out during a meeting, the meeting should move to a device that is actually there now. It should take the first entry of a freshly enumerated list for the kind of device that changed, and leave the other kind alone. If the fresh list is empty, nothing should be selected. Separately, the check that a size report for our own video changes neither our tile's stored size nor the layout is too weak. It needs to actually catch an unwanted relayout.

The event tests drive the meeting view through `bridge_`, which feeds engine callbacks in and then runs `Pump()` so the queued work happens on the UI side. Size reports already have coverage. Device callbacks have none. I need to check whether the meeting view handles `onAudioDeviceStateChanged` and `onVideoDeviceStateChanged` today. My guess is that it either ignores them or keeps using the device lists it opened when the view started. Either way the selection goes stale after a hot-plug.

The behaviour I want is this. On an audio device event, enumerate the microphones again and select the first one. On a video device event, do the same for cameras. The obvious alternative is to select the id carried in the event, but that fails on removal: when "cam-a" is pulled, the event names "cam-a", and selecting it points at a device that is gone. Reusing the lists opened at setup is also wrong, because they describe the world before the change. A fresh enumeration followed by taking the front entry is simple and matches what the user sees. So the handler should not branch on the type or state numbers the callback carries. The tests pass different combinations (0 with 1, 0 with 8, 3 with 8), and the outcome depends only on which list changed.

The edge cases are narrow. An empty fresh list must produce no selection call at all, not a selection of an empty id. A microphone event must leave the cameras untouched, and a camera event the microphones. When both events arrive before one `Pump()`, each should act on its own list only. The handling has to run on the UI side after the pump, like the other bridge events. That probably means the callbacks post work rather than touching the engine's device objects from the callback thread. I still need to confirm that the view can reach the device collections through the engine it was opened with.

For the fixture, the login view tests already have a `DeviceEngine` with pluggable microphone and camera lists that records every selection. I'll reuse it by including the login fixture and opening the meeting view over `devices_.media()`. The lists are opened before logging in as a student and entering. That way the `selected` vectors start empty and count only what the device events cause. The new suite is instantiated for both skins, like `EventTest`.

The own-video test needs tightening. It currently sends 1280×720 for uid 0 and checks that the tile keeps 320×240 and that its place is unchanged. But I can't be sure a relayout from that state would move the tile visibly, so the test may pass even if a relayout happens. Instead I'll first assert that the teacher tile is in `slot_main`. Then I'll write 1280×540 straight into the tile without laying out. A layout run now would make the tile fill the width, while the current place is still the 4:3 one: left at 160, 960 wide, 720 tall. After a uid-0 report of 640×640, the stored size must stay 1280×540 and the place must stay at those numbers.

To prove the setup really is sensitive, the same report is then sent for the remote student. That must trigger a layout, after which our tile becomes 1280 wide. So a remote size change lays out at once, and a report for our own stream neither overwrites the size we hold nor moves anything. If the view currently stores the uid-0 size or relays out on it, that handler needs the same guard. I'll check that when running the tightened test.